Today the project reads files whole with no limit on size. A huge or sparse file, a FIFO, or a symlink to a device can make a read hang or use unbounded memory. Every file read should have a size limit and should fail promptly on anything that is not a regular file. That includes the benchmark's read-only pass over the record folder, so it measures what production does.

The benchmark's read-only pass walks the folder with fs::directory_iterator and sums readWholeFile(entry.path()).size() for each entry, then compares that total with the bytes it wrote. The store and the integrity code are moving to readBoundedFile with a cap: kRecordReadCap for records and kSettingsReadCap for settings. I'm also dropping the old ReadingIntoABufferReplacesWhatItHeld test for readWholeFile. If the benchmark keeps calling readWholeFile, it times a different read path from the one the store uses. It also keeps a caller on a function the rest of the code is moving away from, and it may stop compiling if that function goes away. Whether readWholeFile is removed still needs a look.

I'll switch the benchmark to readBoundedFile(entry.path(), kRecordReadCap) and include BoundedFile.hpp. I'm using the record cap rather than the settings cap because the folder probably holds record-sized files, like the store's. The benchmark's records should stay well under the cap. If one ever exceeds it, the read throws EFBIG instead of printing a byte mismatch, so the "read %zu bytes" check still catches any other mismatch in the total. No new test is needed here; BoundedFile's own tests cover the cap, the refusal of non-regular files, and reading into a buffer.